Dragging the clock window on X11 sometimes makes it jump on the first move, offset by the window's own position, because the move request Qt sends can give the pointer in window coordinates. Dragging should move the window smoothly under the pointer, as it already does elsewhere.

Today ClockWindow::mousePressEvent calls windowHandle()->startSystemMove() directly and falls back to moving the window itself from dragStart and dragWindowStart when that fails. On X11, Qt's request sometimes carries the pointer position in the window's coordinates. The window manager then treats that as a root position, and the window jumps by its own offset on the first motion. Because the window-state helpers already talk xcb directly for _NET_WM_STATE, I add a startSystemMove(QWidget*) beside them in this header. On X11 it asks the server for the pointer's root position with xcb_query_pointer and sends _NET_WM_MOVERESIZE with MOVE, button 1 and source 1 to the root window. Before sending, it ungrabs our pointer so the window manager can take it. Off X11, or without an xcb connection, it just defers to QWindow::startSystemMove.

There are edge cases. If the window manager does not list _NET_WM_MOVERESIZE in _NET_SUPPORTED, or the pointer query fails, the function returns false so the manual drag still runs. It also returns false when there is no window handle. The header comment on windowStatesSupported has to say that it covers only the two state calls, not moves. A test should pin down that a drag started away from the window's top-left corner does not shift the window on the first motion, and that the fallback drag still works when the move is refused.